The layered extrusion used for printed pieces (planLayers and extrudeRegion) refines the grid near a mask, and three behaviours of that refinement need to be settled and guarded. A mask with a hole should refine only the cells along its band, so the inside of a ring stays coarse. A cell size that fine division does not tile exactly, such as 7.3 mm in 8, must still give a crack-free mesh. Cells with no edge crossing them should come out as two plain triangles. These matter because piece meshes feed straight into printing and must stay watertight and small.

planLayers cuts a layer region on a square grid (cell size in mm, with grid lines offset from the origin, here at 137 + 8000k µm). Optionally it subdivides cells into fine cells, a given number per side, wherever a mask says so. extrudeRegion builds the closed solid from that plan between a bottom and a top height function. The piece solid code calls it with an 8 mm cell, a 0.3 gap and 8 fine divisions. I want to be sure the mask is read as a region and not as its outline's bounding area. I also want to be sure that plain cells are as cheap as they can be. Where the current code falls short on either, it needs fixing before these tests can pass.

For the mask, the clearest check compares three plans of a 40 mm square. The first uses a ring mask, an outer circle of radius 28 minus an inner one of radius 20. The second uses the full disc of radius 28, and the third has no mask. The ring must give strictly fewer triangles than the disc and strictly more than the unmasked plan. That proves the hole keeps whole cells while the band is refined. Counts alone don't prove a good mesh, so I also extrude the ring case and require zero bad edges and a volume of 1600 × 3.

The hardest edge case is fine cells that do not tile the cell. A 7.3 mm cell in 8 gives 912 µm fine cells, which leaves a 4 µm rest in every cell. The refined cells must still share vertices exactly with coarse neighbours and with cells cut by the region's edges. I use a region with a hole and an island inside the hole: a 40 mm box, minus 20 mm, plus 10 mm. I run it under two masks, a frame band near the outside and the region itself. Both runs must show no bad edges and a volume of (1600 − 400 + 100) × 3.

Finally, cells with no edge on them should not be triangulated through some general path that adds extra points. Take a 64 mm square on the 8 mm grid. It has 8 grid lines each way, so there are 8 × 8 inner grid points, 8 crossings per side and 4 corners. That makes exactly 100 points and 2 × 9 × 9 triangles. The count stays that low because even the cut border cells here are rectangles. Every triangle must have positive orientation, and the total area must equal 64000² µm² within 1. Exact point and triangle counts pin the behaviour down tightly. Any extra Steiner point or sliver triangle would show up at once.